The SoftClay test that checks a nonlinear pile closes in bounded solves builds its soft-clay layer field by field. Other tests will need the same layer, sometimes with a different top depth. Each test should get it in one line and the test's own checks should stay the same.

NonlinearPileClosesInBoundedSolves sets up the layer inline. It sets the curve controls (IPYUSER 0, IUNITS 1, ISTATIC 1, TOLCRV 1e-6) and one LTYPE 1 layer from 0 to 2000. It sets two SPDEP/SPDEPG points with cohesion from 3 to 15 psi, unit weight 0.02 and E50 0.02. The testing helpers already have set_elastic_soil, which is now gaining an optional top. I'm adding a set_soft_clay(m, top, bottom) beside it that writes exactly these fields, with the first SPDEP and LTOP equal to top. Taking top as a parameter, rather than hard-wiring 0, lets soft clay start below the surface, for example in movement tests.

The test then calls set_soft_clay(*m, 0.0, 2000.0) after set_controls and keeps its own TOLPILE of 1e-5. Its setup is field-for-field what it was, so its assertions should pass unchanged. That identity is the thing to check: every value the helper writes must match the old inline values.